The application state keeps the problem's data cells as a plain `tables` member. Any code can write to it directly, so the program cannot see when the problem changes. The cells should instead be owned by the document and read through it, so that changes pass through one place.

The file-menu tests still read `state().tables`. They need to read the loaded, cleared and snapshotted cells through the document so they keep building and keep checking the same behaviour.

Today the file-menu tests read the problem data straight from `state().tables`. `Snapshot()` formats `state().tables` together with `state().results.Lattice(state().tables)`. The open test checks `rectLoads[1][rect_col::kNo]` is "1". The new-document test checks that `stripLoads[1][1][strip_col::kNo]` is empty. With the cells moving behind `state().document` and a read accessor `cells()`, these reads go through `state().document.cells()` instead.

Nothing in this fixture writes cells, so no editing helper is needed here. Other suites will probably wrap their writes in a `test::CellsEdit` scope or use `test::Edit(state)`. The expected values and the view checks stay the same: display mode, current page, window title and chooser filters. The tests should still confirm that opening fills the tables, that File New clears them, and that the snapshot is built from the very cells the lattice results are keyed on.

One detail needs care. `Snapshot()` must pass the same `cells()` object both to `FormatDataFile` and to `Lattice`, so the results it formats match the data shown. Other suites, such as the app, data-entry and isobar-layer tests, already make the same switch, so that nothing else reads `state().tables`.